The IkSolution repr builds its joint and residual text with private formatting helpers. Those helpers print joints as fixed-point with four decimals, print residuals as a three-decimal mantissa with a bare exponent, and print NaN and infinities specially. Because they are private to this file, any other class that wants the same number text has to copy them, and the copies can drift apart. The formatting should live in one shared place. The IkSolution repr must print exactly what it prints now.

Right now this file has three helpers in its anonymous namespace. format_special returns "NaN", "-inf" or "inf". format_joint calls snprintf with "%.4f" and defers to format_special for non-finite values. format_residual calls snprintf with "%.3e", then parses the exponent with strtol and writes it back through std::to_string, which removes the sign padding and leading zeros. That is how 4.000e+00 becomes 4.000e0 and 1.137e-13 stays as it is. solution_repr uses these helpers for the joints list and the residual field. None of them depends on anything in this file except format_special.

I'm moving them into a shared header, text_format.hpp, with names that describe the format rather than the field: format_fixed4 and format_scientific3. Other reprs probably need the same output, so naming them joint and residual would be misleading. Once the helpers are gone, this file no longer needs <cmath>, <cstdio> or <cstdlib>. <string> stays because solution_repr still concatenates strings. The new header and its implementation need to keep the same behaviour exactly: the 512-byte buffer for fixed output, since large doubles print many digits; the exponent rewrite; and "NaN" with a capital N.

Tests should pin down the repr text for a normal solution. They should also cover a zero residual, which should print as 0.000e0; a negative exponent; and NaN and negative-infinity joints. That way a later change to the shared helpers can't quietly alter IkSolution's repr. Rounding cases near ties are worth one test, because printf rounds the exact binary value.